When a VST 2.4 host restores a chunk or the user loads a file that matches no listed preset, the wrapper still reports whichever listed program the program parameter last pointed at, under that preset's name. The host should see that the current program is none of the list, named by the restored state or file, because today it shows the wrong preset.

The interface the VST3Controller hands the wrapper, IProgramNameKeeper, only exchanges the name a VST 2.4 host gives the current program. After setChunk, showRestoredProgram works the current program out from the program parameter. That parameter has no value for "none of the list", so a restored state or loaded file that no preset holds byte for byte is reported as some listed preset. It is not enough to read the parameter better. The controller has to say which listed program its state is, or -1, and give the name it keeps for it. I'm widening the interface and renaming it IProgramKeeper, since it now covers more than the name. It gains listedProgram() and keptProgramName(), both taking the GUI lock in the controller.

The wrapper's showRestoredProgram becomes readCurrentProgram. It asks listedProgram() and clamps anything outside 0 to numPrograms-1 to -1. It falls back to the parameter only when there is no keeper. The controller needs a programUnlisted_ flag, set by ShowProgram for a negative program and cleared by SelectProgram. getParamStringByValue should show the kept name while the parameter rests on the shown program in that state. currentProgramName still needs a look so it uses keptProgramName as well. Tests should pin three things: a chunk that matches no preset reads back as program -1 under its kept name, a chunk that equals a preset reads back as that index, and setProgram clears the unlisted state.